The conversion-run tests are fuller and more overlapping than they need to be. The main one-job test fixes side details such as the temporary output paths, yet checks only the first time label. The test for "the display changes only when the library's percentage does" runs two jobs and four passes to show one point. I want the main test to show that a repeated percentage adds no update and to check every time label. The other test should use one job with two passes and show that a pass ending at 100 does not move the display.

Today the one-job test feeds the fake encoder one percentage per step in each pass: 50 then 100 for video, 37 then 100 for audio. It expects progress 0, 50, 100, 137, 200, 0 and the labels 25%, 50%, 68%, 100%, 0%. It checks only the first time label. It also asserts the exact outputs list, temp.m1v then temp.mp2. The second test queues two jobs and four passes that each report only 100. It expects progress 0, 100, 0, 0 and a single time label. That shows de-duplication, but it spreads over a job boundary and a count of time labels that is hard to read.

I will fold the "unchanged percentage" point into the main test. Each pass reports its middle value twice, 50, 50, 100 and 37, 37, 100, and the expected progress and percent labels stay exactly as they are. A second, identical report therefore adds nothing to the display. The time labels can then be checked in full: four entries, all "01:02:05". That count probably matches the four display changes between the starting 0 and the closing 0, and it pins the label as well as the bar. I am dropping the outputs assertion and rewording the comment about each pass having its own output. The exact temporary paths are a detail of the encoder call rather than of what the user sees. Whether another test still covers those paths needs a look.

The second test becomes one job with two passes, each reporting only 100. The expectation is progress 0, 100, 0. When the audio pass's first report is 100 the display does not jump to 200, because the library's percentage has not changed across the pass boundary. That is the edge case worth pinning, and a short comment above the test will say so. The second job added nothing to it. The time-label size check goes away there, because the main test now covers time labels.

This fits a wider tidy-up of the tests. The " | " splitter now lives once in the support header, and the corpus setup moves out of the test binary into a ctest fixture. For this test, the things to pin are that identical reports never reach the display, that a pass boundary with the same percentage is not shown as progress, and that every time label is the job's total.